Every storage opened in a process gets storage id 0. As a result, objects in two open databases share identifiers. A cached image from one database can be returned for the object with the same identifier in another, and getDatabase can only return the first storage with that id. Each open database should have its own id, and a closed database's id should become free again. Opening the same files through a different spelling of the path should reuse the open storage instead of being refused. Creating a database whose name another open database already uses should be refused, as should going past the number of ids an identifier's storage byte can hold.

Right now newStorage() takes no id, so every storage ends up with id 0. The comment in deinit says this directly, and it is why deinit, and abandonDatabase through "the cache is emptied", clear the whole object cache. With more than one database open, the identifiers collide. The cache is keyed by oObjectId, so an image loaded from one database would be handed out for another. getDatabase(storageId) can only return the first match. openDatabase also refuses whenever the name's domain is registered and openStorage did not find the storage. That includes the case where it is the same database reached through a different path spelling, which it reports as heldHere. createDatabase only checks openStorage, so it would build a second database into a domain that already has a storage.

I'll give each storage the lowest id no open storage holds, within the 256 that the identifier's storage byte can carry. I'll expose that limit as a constant. Taking the lowest free id rather than counting upward means ids are reused after closes and the count never runs past the byte. When every id is taken, the open or create fails and the reason is noted through oFileSystem::noteFailure, like the other refusals. Once ids are distinct, abandoning one storage only needs to drop its own images. That is the cache's removeStorage, not clear(), so the other open databases keep their cached objects. deinit can still clear everything, because every id is free at that point.

The sameFile test on the .rdd files, which currently sits inline in openDatabase, becomes a helper, isOpenedAs. If the registered domain's storage is this same file set, that storage is answered again with openCount raised. Otherwise refuseRegistered picks between the namesake message and the held-here message. createDatabase uses the same refusal, both when the path is already open and when the domain already has a storage. That helper has to cope with a null domain or a domain with no storage. The header comments for openDatabase, createDatabase, abandonDatabase and getDatabase need rewording to match. The d_Database handle bookkeeping and the 1015 foreign-object error elsewhere build on distinct ids.

Tests should cover several cases:
- Two databases opened together get different ids, and each one's objects load correctly with nothing crossing over in the cache.
- Abandoning one database frees its id for the next opening and leaves the other's cached images in place.
- Opening through a different path spelling returns the same storage.
- Creating a namesake while another database of that name is open is refused with the namesake reason.
- Once all 256 ids are in use, the next open fails with a noted reason and leaves no domain behind.